The Qt and Win32 front ends each keep their own hard-coded lists of Gothic and sign font faces, and the lists have already drifted apart. Each is ordered and commented differently, and an edit to one goes unnoticed in the other. We want the fallback order to be defined once, with each platform taking the faces it looks for, so the two windows keep choosing matching faces.

Right now GothicFamilies() in the Qt file builds a fixed QStringList of seven literals ("ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic). SignFamilies() puts the Edo face and AoyagiKouzanFontT in front of that list. The Win32 side has its own wstring_view arrays, and those include UI faces like Yu Gothic UI that Qt never asks for. I'll make window_faces.h the one source of truth: Face entries with a name and a LookedForOn(Platform) query, grouped in kGothicFaces and kSignFaces. Each side filters by its own platform. That keeps the per-platform differences, which a single flat shared list would lose.

On the Qt side, a small template FamiliesOf takes a fixed array and keeps the faces that are looked for on Platform::Qt. Names are UTF-8 string views, so I convert with QString::fromUtf8 and an explicit qsizetype length rather than assuming null termination. SignFamilies still appends GothicFamilies(), so the sign list still ends with the Gothic list. I'll update the header comment to point at window_faces.h. The Win32 file gets a matching FacesOf with UTF-16 conversion. A test should check that the Qt families come out in table order and keep only the Qt-tagged entries.